Crash recovery never clears away a fallback backup whose owner mark file exists but is empty, which happens when an update is interrupted after the mark is created and before its contents are written. Recovery reads the empty mark as naming some other install, so the stale backup is kept forever. It should be treated like a backup with no mark at all: it has no owner to keep it for, so once it is past the age threshold it is removed and counted with the other stale directories. Backups that really name another install must still be kept.

`otherOwner` decides whether a fallback backup belongs to someone else. A missing mark file gives `std::nullopt`, so the backup is swept. An unreadable one gives an "(unreadable: …)" string, so it is kept. For a readable mark, the backup counts as ours only when the contents are non-empty, absolute and match `installDir` element for element in both directions. Anything else falls through to `quote(*owner)`. So an empty mark, written as `.tarn-install-dir` with no bytes, comes back as the quoted empty string and reads as "another install's". The sweep then keeps that directory on every run, though it is really a backup whose update died before the owner path reached disk.

The fix is to return `std::nullopt` early whenever the mark's contents are not an absolute path, and only then compare `paths::abs` of both sides. This puts an empty mark in the same group as a missing one, which fits: neither names an owner. It also puts a non-empty relative path there. That follows the same logic, because such a string cannot be tied to any install, though it is a change from today, where it is kept as foreign. I am assuming `paths::isAbs("")` is false, so the old explicit `empty()` check becomes redundant; that is worth confirming. Hoisting `paths::abs(installDir)` and `paths::abs(*owner)` into locals also stops each being computed twice. The doc comment should now say the mark may be missing because the update was cut short.

The test for sweeping orphaned fallback backups should gain a `.tarn-backup-6` holding a `0.bak` and an empty `.tarn-install-dir`, aged an hour like the others. The test should expect a "cleaning up stale …/.tarn-backup-6 (age 1h0m0s)" debug line after the one for backup 5, the total to read "cleaned 3 stale directories", and the directory to be gone. The existing checks that backup 4 (another install's) and the recent backup 3 remain still guard against sweeping too much.